Deleting a template that names an offer first puts the file aside and then removes the offer. While that step waits for the order database held by another program, a program of an earlier release started on the same folder can bring the file back. The offer is removed anyway, and the restored template names an offer that no longer exists. The delete should stop in that case, keep the offer, and tell the user.

Today the offer interface has only VorgangsdatenLoeschen, which removes an offer's data unconditionally. frmLaden::vorlageLoeschen puts the file aside and calls it. When the database is busy, that call can block for a long time. Anything decided before the wait can be stale once the database is finally held. Checking whether the file is still aside before the call does not help, and neither does checking after it. The check has to run inside the same write on the order database, once it is held, so no one can bring the file back between the check and the removal.

So I am giving the interface a VorgangsdatenLoeschenWenn that takes a nochLoeschen callback and returns whether the delete happened. The base implementation just asks, then calls VorgangsdatenLoeschen, so existing subclasses keep working. AngebotsVorlagen overrides it to forward to the FeDiFunktionen version, which asks inside the writing block and skips picture removal on a no. The id 0 case just asks the callback. The caller passes the set-aside file's NochDa as the callback. A test should simulate the earlier-release program restoring the file during the wait. It should then expect the offer kept, the template back, and one message shown.